The ssh tests each carry their own way of having the real ssh client print the configuration it resolves for given arguments. This test file has a private "-G" launch and its own parser of the output. That logic should live in one place that every ssh test uses, so the probes stay consistent.

Today printConfig() in this test builds SshLaunchSettings for the nonexistent host "example.invalid" and puts "-G" into sshOptions itself. resolvedConfig() then waits up to 10000 ms for the SshProcess to finish and splits its standard output at the first space into a map with lower-case keys. The RPC transport test now includes a shared SshConfigProbe.h two directories up and reads the same kind of resolved configuration. Keeping a private copy here would let the two drift, for example in how keys are cased or how long the wait is.

So I include "../SshConfigProbe.h" and have printConfig() set only the host and return printingConfig(s). That helper probably adds the "-G" option, and I still need to check that it does. I drop the local resolvedConfig(), so callers in this file must use the shared parser instead. I need to confirm its name and that it matches the current behaviour: lower-case keys, values kept as written, and an empty map when ssh does not finish. The existing assertions on resolved ssh options should pass unchanged.